The JSON mirror code for TamberConfig does not follow the project's line-length formatting. The Read and Write one-liners in mirrorCodec run past the column limit. The field-info initializer in the inherited helper is broken across lines in a way the formatter would lay out differently. I want this file reformatted to match the formatter's output with no behaviour change, so that formatting checks pass and later diffs stay clean.

At the moment mirrorCodec defines Read and Write as single-line bodies. Each one forwards to tamberConfigJSON::JsonRecord(), and both lines are longer than the column limit. In the inherited template, the initializer returned for json::FieldInfo starts a new line before the read lambda. The formatter would keep that lambda on the same line as key and flags, because it fits there. This is purely a layout problem. The forwarding to JsonRecord, the IsEmpty that returns false, the TypeName string, and the three lambdas built on the member pointer all stay exactly as they are. I am only changing whitespace and line breaks.

I will lay out each of the two static functions with its body on its own lines. I will also pull the first lambda up next to flags. I am not going to add helper aliases or restructure the codec to shorten the lines. That would change code for no reason and make review harder. The RLP encode signature elsewhere is being re-wrapped for the same reason and should be checked with the same formatter pass. No test needs changing. The existing JSON round-trip tests for the config should keep passing unchanged, and a formatter check over these files should come back clean.